The issue history command pages activities with its own loop, so a tracker or proxy that ignores $skip keeps it asking for pages until the limit is reached, and it returns duplicate activities instead of failing. It should fail with the same repeated-page error that other collection reads already give.

Today list_issue_activities builds each request by hand with ACTIVITY_PAGE_SIZE as $top and a growing $skip, appends every page and stops on a short page or once `limit` are held. It never compares one page with the next. If $skip is ignored, the same 100 activities come back again and again until `limit` is reached, and the copies are returned as history. The shared page reader behind read_all already catches a page that repeats the previous one. It was not used here because activities must stop early at the limit. So I let read_pages' keep callback return AfterPage::stop or read_on. read_paged then gives this read the repeat check while the limit still stops it early, and the local page-size constant goes away.

I also have read_pages give up with an invalid error at MAX_PAGES, so a collection that never ends cannot run forever. The header comment needs to mention the repeated-page failure. Tests should pin down two things: with --limit 1000 and a tracker that ignores skip, the history command exits 1 after exactly two requests, with the $skip=100 message and no output; and a reader that always gets a fresh full page stops after 10000 pages and names the bare collection path.